Every frame asks the store for three switches: the alternative camera, melee weapons gore and camera shake on shot. Each ask runs a fresh search of the settings map, which is wasted work in a hot path. These three asks should skip the search. Every other name should behave as it does today, and the answers must still follow every publish and every setSetting.

Right now `findSetting` does a `find` on `publishedStore` by `string_view` for every call. So the three per-frame switches pay for a map descent with string comparisons each time. My plan is to remember where each switch's text lives and hand it back directly. That is sound because `std::map` elements stay put until erased, and nothing in this file erases. I will match by pointer identity against `kAlternativeCameraSwitch` and the other two. Comparing text would bring back the very string comparisons I am trying to avoid. Pointer matching needs each constant to be one object across the whole program. As plain `constexpr` arrays they have internal linkage, and each translation unit gets its own copy, so the header declarations must become `inline constexpr`. A caller who passes an equal string from somewhere else simply falls through to the ordinary search, so the result stays correct.

The cached pointers have to be refreshed wherever the store changes. `publishSettingsStore` replaces the whole map, so old pointers dangle. `setSetting` can insert a switch that was missing before, leaving a stale null. Refreshing after both covers these cases, including when `setSetting` publishes an empty store first. A test should cover several steps: publish one switch, then set others and overwrite, then republish so that a switch disappears and reads off, and check that a bad value such as "yes" still throws `std::invalid_argument`.